When a run finishes, its line is appended to the log in the store before the record is saved and the validation date is stamped. If something has put a link at the log's place, pointing at a file outside the store, the run should not write through it. It should end the way it already does when the log cannot be opened: failed, with no record, the old validation date kept, and Start available again. The linked file must stay exactly as it was. Nothing should reach outside the store just because a link sits where the log belongs.

The existing test FailedLogAppendEndsTheRunBeforeTheRecordAndTheStamp makes the log path unusable by creating a folder there, then runs. It checks a fixed list of outcomes: all four states passed, the window neither passed nor running, an error shown and echoed as the last event text "Validation failed: …", no record files, the validation date unchanged in the instrument info, the stored value and the LblValidDate label, the proxy unlocked, and the Start button enabled. A link at the log path is a different way for the append to be wrong. The run should end with the same result, and it also must not change the link's target. The append code probably needs to refuse links, as the store's record saves are being made to do. That part needs a look wherever the run's log line is written.

I don't want to copy that block of expectations into a second test. I'll move it into ExpectRunEndedBeforeTheRecord(frmMain&, double), a member of the RunRecord fixture, and declare it just before sStart. It has to be a member because it calls fixture helpers: States, EventTexts, RecordFiles, StoredValidationDate and Label. A value-parameterised test doesn't fit well here. The two cases set up in different ways, and the new one has an extra check afterwards. A shared helper keeps both tests easy to read, and each still captures `before` from the window's ValidationDate before it runs.

For the new test, I'll write the target file in the parent directory of ValidFolder so it is clearly outside the store, and fill it with a known string. Then I'll link it to LogPath with QFile::link and assert that the link was created. Next comes Run, then the shared expectations. Last, I'll reopen the same QFile read-only and check that it holds exactly "not the store's". That check catches an append that went through the link, and also a truncation or rewrite, even if the run still ends failed.

The test pins down two things. A run facing a linked log ends with the same visible state as one facing an unopenable log. And the linked file stays exactly as it was, byte for byte. I'll keep the case to a link to an existing regular file. That is the case where writing through would quietly succeed and change data outside the store.